When a host serves several members, one member that keeps sending requests but never reads its answers can hold up the host's receiver thread. Sends to it go out in order and may wait, so every other member's answers wait too. In the same way, a connection that never registers a player keeps its place in the member table forever. One peer can also register players until no ids remain. Ids are never reused, so a long session eventually refuses all registrations. A slow or idle peer should cost only itself.

Today Round reads from the host connection and the members, does its work under the session lock, and then Flush walks outgoing_ and calls Send on each slot in turn. That send goes out on the member's socket and may wait for room. If the peer never reads, the send waits until the stall limit. Every later frame in the round waits behind it, and so does the next round's reading. The poll in Survey only asks about readability, so the receiver has no way to tell which socket could take bytes.

I want a host's frames for a member to go into a queue on that member's Connection instead of straight to the socket. WriteQueues then offers each queue once with SocketSendNow, which takes what fits and never waits. A queue that is left partly written is marked blocked, and the write loop skips it until the poll sees room. Survey passes SOCKET_WAIT_WRITE for blocked connections through the new SocketsWait, and a write-ready bit clears the flag. Frames to the host connection itself (connectionSlot) still go through the plain Send, because that is a single link and its send waits as before.

An unbounded queue would just move the problem into memory. So Enqueue marks the connection broken when its waiting bytes would pass NET_OUTGOING_LIMIT. DropStuckConnections then drops broken connections, and also connections whose waiting bytes made no progress for GetSocketWaitLimits().sendStallMs. DropConnection already removes the connection's players with their leave events, so it serves both cases. It needs to keep a slot-to-index map in step when it moves the last entry into the freed place, because the queue lookup by slot needs that map. Unregistered connections are dropped after NET_REGISTER_WAIT_MS. The host's own member connection must be exempt, since the host program may register its first player late. I recognise it by matching the accepted peer's address and port against SocketLocalAddress of connectionSlot. A successful registration marks its connection registered.

On registration, the check on nextPlayerId past NET_LAST_PLAYER_ID disappears. FreePlayerId marks the ids in use in a bitset and searches upward from nextPlayerId, wrapping to NET_FIRST_ID. Until ids first run out, this gives nextPlayerId itself, so behaviour stays the same for short sessions. It returns 0 when all ids are taken. Separately, a connection with NET_PLAYERS_PER_CONNECTION players already gets no answer.

Some edge cases need care. SocketSendNow returns -2 when the socket has no room, and -1 on failure, which I treat as broken; the reader will see the same failure. A fully drained queue gives its memory back if its capacity grew past a sixteenth of the limit. A partly drained queue compacts once half of it is sent. When the poll fails, everything counts as readable and writable, so the writes themselves find out. End clears the slot map for each connection it closes. Outgoing entries for slot -1 still go nowhere, because they match neither a connection nor connectionSlot.

The socket layer needs SocketSendNow, SocketLocalAddress and SocketsWait, and SocketsWaitReadable becomes a wrapper over SocketsWait. A socket test should pin down several things. Ready reports only the requested bits. SocketSendNow returns -2 with WOULD_BLOCK once the peer stops reading. The wait then reports no room until the peer reads. A benchmark should measure a second member's answer delay while one member floods requests without reading, and count how often the flooder is dropped.